The entity manager keeps its own open-addressing hash table from guid to slot. It handles hashing, probing, growing, shrinking and backward-shift deletion itself. That is a lot of delicate code to maintain when the common library already offers a flat hash map for this kind of key-to-value index. I want the guid index to use the shared map so the manager stops carrying a private table. Inserting, looking up and removing entities by guid must behave exactly as they do now, including removing an unknown guid or removing from an empty manager.

Today `EntityManager` maps each guid to a slot through `table_`, a vector of `Cell` that is a power of two long or empty. `home_cell` applies Fibonacci hashing so runs of guids spread out. `find_slot` and `remove` probe linearly until they reach a free cell. `erase_cell` shifts later entries back so no tombstones are left. `insert` doubles the table once it would pass seven eighths full, with `kMinTableCells` as the floor. `remove` halves the table when it falls below an eighth full. All of this works, but it is a second hash table implementation in the project. The probe and shift arithmetic is the kind of code nobody wants to re-derive during review.

My plan is to replace `table_` with a `vornacle_common::FlatHashMap<Guid, std::uint32_t>` named `index_`, pulled in through `dense_map.hpp`. `find_slot` then becomes a one-line inline in the header: look the guid up and return the slot, or `kNoSlot` when `find` returns null. I prefer this over tidying the existing table. The shared map is the thing the rest of the code is meant to reuse. `Cell`, `home_cell`, `resize_table`, `erase_cell` and `kMinTableCells` all go away with it, so the private section shrinks to the slot and page logic that is actually specific to the manager. While touching the header I'm also moving `EntityLifecycleStore::records` off `std::unordered_map` onto the common `DenseMap`. It is the same kind of guid-keyed lookup.

In `insert`, the existing early branch handles a guid that is already known by relinking and returning. So by the time a free slot is taken, the guid is absent and `try_emplace` always inserts. The growth check disappears because the map sizes itself. In `remove`, I look the slot up with `find_slot`, return `std::nullopt` on `kNoSlot`, and then erase by guid. That costs a second lookup compared with erasing at the probed cell. I accept it for clarity. The old explicit `table_.empty()` guard is no longer needed as long as `find` on an empty map simply returns null, which the inline `find_slot` relies on. The unlink, slot release and `size_` bookkeeping after that stay as they are.

Two properties of the old table need checking in the shared map rather than assuming them. The first is hash quality on sequential guids: the old comment says guids come in runs, so I should confirm how the map hashes `Guid`. The second is shrinking. The old table gave cells back when a swept world left it an eighth full. If the shared map never shrinks, a world that spawns and clears many entities keeps its peak capacity. That probably matters less than the maintenance win, but I should know which it is.

Every other call site of `find_slot` keeps the same signature and `kNoSlot` sentinel, so those callers should not need edits. Still, anything that touched `table_` directly would, and I should grep for it.

Tests should cover these cases. Many sequential guids are inserted, and lookups succeed for all of them. Removals from the middle of a run leave the remaining guids findable; that is the case backward-shift deletion existed to protect. Removing an unknown guid, and removing from a fresh manager, returns `std::nullopt`. Re-inserting a guid after removal works. Inserting an already-known guid still takes the relink path without duplicating the index entry.